On a dark desktop palette, the Pixel Density window's mounting view is hard to read. The steep-face warning is a fixed dark red that fades into a dark background, and the rows of the figures table may fall below readable contrast. Every text should stand out at 4.5:1 on light and dark palettes alike.

Today MountingPanel::createControls gives the warning label a hard-coded style sheet, "color: #B01E1E". That red is picked for a light window. On a dark palette it sits close to the background. The figures_ tree uses alternating row colours with single selection, and nothing checks that the palette's text colour stays legible on the alternate and selected rows. The shared colours header already has contrast helpers such as ui::legibleOn and ui::contrastRatio. So I'll keep the intended red as a hint, pass it through a helper that adjusts it against the actual background, and then put a second helper on the tree's rows. Because the style sheet is fixed, it can't respond to the palette, and a helper that reads the palette can. LevelsPanel's table has the same alternating rows, so it gets the same row treatment.

For the test, I'll render both the levels and mounting pages under the standard light palette and under a dark palette. I'll trigger the warning with a 4 m camera height and a face 5 m away on the ground. Then I'll measure the pixel contrast of each text against its dominant background: the warning, plain rows, alternate rows and selected rows. Each must reach at least 4.5:1. The test should restore the desktop palette afterwards.